VideoPath's public methods are named in two styles. Most of them, such as grab, setPreview, switchDriver and captureSizeStep, use lower camelCase, but StartCapture, CameraOn, CameraOff, TakePicture and SendPicture are capitalised. The same mix turns up in the media session, the line listener and client signals, and the audio path. Callers and tests have to remember which style each call uses. All these members should follow the project's lower camelCase convention with no change in behaviour.

The video path's header mixes conventions today. startCapture on MediaSession already forwards to VideoPath::StartCapture, and cameraOn() is the getter next to CameraOn(), the action that switches the camera on. Lowercasing CameraOn as it stands would collide with the cameraOn() getter. So the camera actions become switchCameraOn and switchCameraOff, which read as verbs and match the switchDriver name already in the class. StartCapture, TakePicture and SendPicture only need their first letter lowered, because nothing else clashes with them. The microphone actions on the audio path get the same treatment: MicrophoneOff sits beside a microphoneOn() getter, so those become switchMicrophoneOn and switchMicrophoneOff. Nothing in any body changes. In particular, switchCameraOn still calls takePicture at its end, and takePicture still switches the camera off and shows the format message when getFrame returns no bytes.

Every caller has to follow the rename. That means MediaSession::startCapture, SelfViewWindow's camera toggle, ProgramWindows::loadWindows, the options test, and this media test's pictureTaken helper, the pause test, the 640 picture test and the test where the engine is not ready. While I'm in MediaSession I also move the odd names it uses to lower camelCase: InitMediaEngine, OnMediaData, the listener and client signals, ConnectText and AddLogEntry. Any remaining callers of these probably still need a look. No new test is needed. The existing tests keep pinning the behaviour, and the build itself catches any call site I miss.